When our acknowledge of a delivered message goes out after the peer's wait for it has probably ended, the receiver treats the next frame with the same bytes as a certain copy and drops it silently. The peer may still have taken that late acknowledge and sent a new message with identical bytes, and that message gets lost. Frames like this should stay possible copies and reach the layer above marked, so it can decide.

Right now the watch over the last delivered frame sets a flag each time we acknowledge. acknowledged() compares the time since seenAt with ackTimeout for the payload size plus two and records ackLate. When that flag is set, repeatsDelivered returns COPY_CERTAIN through copyCertain() and countCopy(). countCopy, when isCopy does not take the frame for a copy, bumps copies, capped at PEER_ATTEMPTS, and moves seenAt. The reasoning behind it assumes the peer always resends once its wait has expired. That fails when the peer's wait is a bit longer than our estimate, or when the peer still accepts an acknowledge that arrives just after its timer. In that case the next identical frame is a genuine new message, and we discard it without telling anyone.

I will remove the late-acknowledge path completely. That means dropping ackLate, acknowledged(), countCopy(), copyCertain(), and the algorithm include that only std::min needed. It also means dropping the three acknowledged() calls in receiveData. The timing check with isCopy then still decides between certain and possible copies, and a possible copy goes up through onNetPossibleRepeat. A test should acknowledge after the peer's wait has passed, then feed a frame with the same bytes. It should check that the frame is marked as a possible repeat and not ignored. The existing certain-copy cases should be checked as well, to confirm they still come back as COPY_CERTAIN.